Python users of orvi have no way to take a consistent copy of a database file while a writer is active. Copying the file by hand can catch a commit halfway or leave a torn destination. Readers need a `backup(dest)` method that writes the last committed state to a file. The finished copy must open without recovery and must not block the writer's transactions.

Today the reader's Python binding exposes the shortest-path query, snapshot and close, but it has nothing for copying. On the C++ side, FileReader already takes a read through begin() and releases it with end(). Inside that read, a writer's commits wait while its open transactions keep going. That is the isolation a backup needs. So I'm adding FileReader::backup, which copies the file page by page from the reader's storage and uses a mapped page where one exists. It writes to a ".tmp" sibling, runs fdatasync on it, and then swaps it in with atomic_replace, so dest is never left half-written. On any failure it unlinks the temp file. A commit left pending by a writer that died gets applied in the copy, so the copy opens without recovery. Inside a snapshot, the copy reflects that snapshot's state.

The binding stays thin. It takes one argument through METH_O, converts it with path_of, maps an error Status through raise_orvi_error, and returns None. Tests should check four things. A backup taken during an open write transaction shows only the committed data. A commit waits until the copy is done. A backup taken inside a snapshot matches the snapshot. A destination that cannot be written raises and leaves no ".tmp" file behind.